The sales windows still carry their old short, cryptic names, such as the sale entry window class Tfrm_sell in sell_frm.h. They sit at global scope while most other modules already use readable, namespaced names like purchasing::PurchaseOrderForm or inventory::StockTransferForm. This makes the sales code hard to find and inconsistent with the rest of the tree. The sales windows should get descriptive names inside the sales namespace, and every caller and test that uses them should be updated so the build and test suite keep passing.

This test file covers the cash-setup flow of the sale window. It pulls in "sales/windows/sell_frm.h" and uses Tfrm_sell in four places: the typeSale and clickCashBox helpers take a Tfrm_sell reference, and both tests construct one from db.data() and engine. The sale window is being renamed to sales::SaleForm with a new header, SaleForm.h, as part of putting all the sales windows into the sales namespace. Once the old header and class name are gone, this file no longer compiles, so it has to follow.

I am doing a plain rename and not leaving a typedef or an alias header for Tfrm_sell. A compatibility alias would keep the cryptic name alive and hide call sites that still need moving. Sibling code such as the collector import form, the price check window and the entry-window fixture is moving to sales::SaleForm at the same time. The constructor arguments, and the object names the tests look up (TBO5B, CheckBox5), stay exactly as they are, so the test bodies keep their logic and only the type changes. I qualify the name fully as sales::SaleForm and do not add a using-declaration, which matches how the other tests refer to purchasing:: and inventory:: forms.

No behaviour changes, so I am not adding any new assertions. The existing tests, FromANewSetToAPaidCashSaleByClicks and TheApprovalRightIsAskedBeforeAnyMoneyIsTyped, are what confirm the renamed window still works: they check that clicking through a new sale with the cash box ticked ends paid and posted, and that the approval right is asked for before any money is typed. I still need to check for any remaining includes of sell_frm.h elsewhere in the project.